On the Transcript tab, starting a re-transcription, or having one fail, replaces the meeting's existing transcript with the progress or failure card, so the text vanishes while a new run is going or after it broke. The saved transcript should stay visible below the job's card, and the empty state should show only when there is neither. Also, if a meeting's media file disappears after the tab was drawn, pressing Transcribe should say the file is missing rather than trying. And with OpenAI chosen, the empty state should not claim a key is needed when one is already saved.

Right now `TranscriptPanel` holds a single content widget, built by `makeContent()`. While transcribing it returns a `TranscriptionProgressView`. With a failure message it returns an `ErrorBanner`. Only after those two does it reach speaker turns, plain text, or the empty state. So during a re-transcription, or after a failed one, the stored transcript is simply not on screen. `showsSpeakerTurns` makes the same choice: it requires no job and no failure before turns are shown. `setInputs` treats recording, transcribing flag and failure as one "same content" check and rebuilds everything when any of them changes.

I want two independent slots under the header. A job card holds the progress view or the failure banner, or nothing. Below it sits the content: the stored transcript, or the empty state. I'll split the work into `rebuildJobCard` and `rebuildTranscript`. `makeContent` becomes `makeTranscript`, which returns null when there is no text. The empty-state construction moves into its own `makeEmptyState`. The empty state only stands in when there is no job card, because the card already says what is happening. In `setInputs` I'll compare the job (transcribing and failure) separately from the meeting. A job change rebuilds the card. The transcript is rebuilt when the meeting changed, when there is no content, or when the content is the empty state, since that comes and goes with the card. A long speaker transcript is still updated in place through `setTranscript` rather than rebuilt. When neither job nor meeting changed, only the progress status is pushed. Insertion order matters: the card goes right after the notice label, and the content goes one slot further when a card exists.

The busy label becomes a general notice with three states: none, busy, and media missing. This is better than adding a second label, because the two messages never need to show together. Currently any non-working status hides the label. After the change, that must clear only the busy notice, or a media-missing message would vanish on the next status tick. The request path moves into a `request` method. It re-checks the media file, because the file can vanish after the controls were built and the disabled-button tooltip only reflects the state at build time. If the file is gone, it shows the notice and rebuilds the header so the controls become disabled. `rebuildHeader` computes media presence once and clears a stale media-missing notice if the file is back.

The empty state's OpenAI hint should depend on `m_keys.hasOpenAI()`. When a key is saved it should say the saved key is used; otherwise it keeps the current "Requires…" text. For that, `hasOpenAIChanged` must refresh the empty state as well as the header. I'll share one small lambda between it and `ModelPreferences::changed`, calling `rebuildTranscript` only when the content is an `EmptyState`.

Several edge cases need care. A first-time transcription has no text, so only the progress card shows and no empty state. When that job ends with nothing stored, the empty state has to come back, which the no-content condition in `setInputs` covers. The failure banner still gets `m_onDismissError`. The header declaration needs the new enum, the members `m_notice`, `m_noticeShown` and `m_jobCard`, and the new methods. Its class comment should describe the side-by-side layout and the media-missing refusal.

The content test should get separate columns for the job card and the transcript view. It should cover transcribing and failing both with existing speakers or text and the first time with nothing. It should assert that progress or failure appears together with speakers or text, and that the empty state appears only with no job and no text. A test that removes the media file and then presses Transcribe should check that `onTranscribe` is not called and that the notice is visible.